On OVMF's Boot Maintenance Manager and Secure Boot pages, a user's change to a question can be silently undone, or the driver's answer to CHANGING or RETRIEVE can be lost. These drivers read the browser's whole store on every callback and write all of it back, and that copy still holds the question's value from before the change. The value a driver answers CHANGING or RETRIEVE with should become the question's value, and CHANGED should receive it. EFI_UNSUPPORTED to CHANGING should let the change go on with the value passed, and EFI_UNSUPPORTED to RETRIEVE should leave the value shown as it was.

Today the decision after a driver's callback is made by ValueStands, which looks only at the status. Success, EFI_NOT_FOUND and EFI_UNSUPPORTED all let the value stand, and any other error refuses the change. It takes no account of the action. When BrowserCallback writes the question's bytes, gDriverChangedValue is set, and the code probably reads that as the driver having set the question itself, so the driver's write wins.

That reading breaks with OVMF's drivers. Before a CHANGING call the question's old value is written back into the cache. The driver then fetches its whole store through BrowserCallback and sends all of it back, old value included, so the flag is set even though the question's bytes did not really move. The new value travels only in the callback's Value. So either the user's change is replaced by the old value, or the driver's chosen answer is ignored. With EFI_UNSUPPORTED the same rule also means a RETRIEVE keeps whatever junk the driver left in Value, when it should leave the shown value alone.

I will replace the boolean with a three-way outcome that also depends on the action and on whether the driver truly set the question. The outcomes are: keep what is in the cache, take the returned Value, or keep the value passed. To tell a real set from a whole-store write-back, I read the question's bytes before the call and compare them afterwards, but only when gDriverChangedValue is set. Writing back identical bytes is then not a change. A driver that wrote a different value into the question still keeps it.

I considered simply ignoring gDriverChangedValue. That would break drivers that set their own question through BrowserCallback. Comparing against the new value does not work either, because the cache holds the old one during the call. For CHANGED the cache is left as it is. For CHANGING and RETRIEVE, success means the returned Value wins. For CHANGING, EFI_UNSUPPORTED keeps the value passed. Any other error, or any error to RETRIEVE, keeps the cache. Other actions keep the existing status rule. Byte reads can fail, and the width can be zero or larger than the value buffer; in those cases there is nothing to compare, so I treat the driver as not having set the question.

Other pieces move with this. OVMF's Secure Boot page raises its own pop-up during CHANGING or CHANGED, so I count those callbacks and let TakeConsoleBack force a full redraw afterwards. The Boot Maintenance Manager's store may answer with the very copy its callbacks changed, so on save a variable edited through setup has to be written even when the store's bytes match. A default store with no size and no owner, and with nothing stored, should be skipped rather than fail the save.

The tests pin this down. A driver that retrieves and sends the whole store each call and leaves Value alone on CHANGING must end with the user's 0x42 and a 0x00 high byte. The CHANGED call it triggers must receive exactly that value. Answering 0x07 to CHANGING shows 0x07, and answering 0x09 to RETRIEVE shows 0x09. A second test has the driver write 0x5555 into Value and return EFI_UNSUPPORTED. CHANGING must keep 0x42 and 0x00, and RETRIEVE must keep the original 0x12 and 0x13.